The fit divides both the real and the imaginary residual of every point by one weight. Some measurement error models give the two parts different uncertainties, for example when the imaginary part is noisier. Such a model currently has no way to express that. Let the real and imaginary residuals carry their own per-point weights. Existing fits with a single weight per point must give exactly the same results as now.

Right now residual_vector and jacobian_column both read problem.weights[i] and divide the real and the imaginary differences by that same value. The error model is therefore forced to be symmetric. I will give FitProblem a second vector, imaginary_weights, that divides the imaginary component. The constructor copies weights into it at the end, so by default both parts see the same divisor and current results stay numerically identical. An error model that treats the parts differently can overwrite the vector right after construction. Doing it this way keeps the constructor signature unchanged and avoids threading a new scheme through it.

The copy has to happen after weights is fully populated, so it belongs at the very end of the constructor. The Jacobian must use the same imaginary divisor as the residual, otherwise finite differences would no longer match the objective. So both places change together. Whoever replaces imaginary_weights must keep it the same length as weights, and it probably needs the same positivity guarantees. That still needs a look at whatever validates weights. Tests should check that a default problem gives byte-identical residuals and Jacobian columns to the old behaviour. A second test should set imaginary_weights to values different from weights and confirm that only the odd (imaginary) entries scale, in both residual_vector and jacobian_column.